When a send is cut short, for example the process is killed or crashes after the SMTP server has accepted the message but before the copy reaches Sent, nothing is left to show it happened. The message went out but never appears in Sent, and the person may send it again. A Sent copy that fails to file is also never retried. A send should leave a durable trace from before anything leaves until its outcome is settled. The next run should then file a delivered message in Sent exactly once, never resend it, and report what it settled.

Today deliver_with_smtp_endpoint builds the message on a blocking job and computes the deadline. It then runs the SMTP session: connect, MAIL FROM, RCPT TO, DATA, the raw data, and a QUIT bounded by what is left of the deadline. After that it files the Sent copy and stores any filing error in receipt.sent_copy_failure. All of this state lives in memory. If the process dies between the server's acceptance and the end of filing, the message is delivered but the store has no record of it, so no later run can put it in Sent. A filing failure that is only reported is lost in the same way.

I want a durable record written before any byte leaves. It starts as pending with the built message's raw bytes, message id, subject and account, and moves through states that match what is actually known. Just before send_smtp_raw it becomes submitting, because from the first data byte until the reply nobody knows whether the message is delivered. Right after acceptance it becomes delivered. Writing the record only after acceptance would leave exactly the window I care about uncovered. The subject has to be copied before the message is moved into build_compose_message. The raw bytes are copied into the record only for the write and cleared afterwards, so a second copy of large attachments does not stay around for the whole send.

The failure paths need care. A failure before acceptance means the person is told here, either that the message was not sent or that delivery is uncertain. The record has served, so I delete it and rethrow the SMTP error. A failure to delete is only logged. Errors after acceptance, such as a QUIT that goes badly, cannot undo the delivery, so they are logged at debug level and the send carries on. If writing the delivered state fails, I only warn. The record stays in submitting, and the next start should then look in Sent before filing anything. A Sent copy that could not be filed keeps the record, and one that was filed deletes it. Whatever ends the call, a small RAII guard calls release_outgoing_message so that this process no longer claims the row and the next start may take it over.

For tests I need a way to die at a chosen stage. The seam is smtp_options_.after_stage, called through reached() at submitting and at delivered. A throw from it must act like the process dying: the catch block checks the dying flag and rethrows without deleting the record. The call at delivered sits outside the try, so a throw there passes through untouched and leaves the delivered row behind.

Other parts change with this. The store gains the outgoing-message operations: record, set state, delete, release, list, claim, and an owner identity backed by a lock file so a dead sender can be told apart from a live one. A recovery operation settles the leftover records. The CLI send command settles interrupted sends for the account before sending anything new and prints what it settled or kept to stderr.

A test should kill the send at delivered with a sizeable attachment. It should then check that the sink received the message once, Sent is empty, and one record in the delivered state remains. After a fresh start, the message should be filed in Sent once, marked \Seen, with the same bytes the server received, no resend, and no record left. A second start should then find nothing to do. Another test should show that a copy already in Sent is not filed twice.